The picture view does not show whether the camera on screen is live on program or waiting on preview. The camera buttons are gaining tally frames. The picture should show the same frame for the selected camera, so the operator sees at a glance whether moving it would be on air.

TPictureView's paintEvent draws the scaled frame, or a centered wrap of status text when no picture is available, and then the drag-steering arrow while the drag input is held. Nothing in it knows about tally. The main form is getting a tally board that reports each camera's state, and the camera bar buttons draw a frame through a shared PaintTallyFrame helper. The view needs a SetTally setter that stores FTally, starting Unknown. When the value is unchanged it returns early, which avoids needless repaints as the board fires for other cameras. Otherwise it calls update().

I paint the frame after the picture or its text and before the steering arrow. That way the frame sits on the picture rectangle, the same one PictureRect gives, not on the whole widget, and the arrow stays on top. I reuse the helper rather than duplicating colors, so button and picture match exactly. The main form must call SetTally when the picture is created and again on selection or board changes. A test should pin that an unchanged tally causes no repaint and that Tally() returns what was set.